The board pin-table tests check single pins by slot number, so reordering a group in a table breaks spot checks that are still correct. The shared helpers also fall short. Repeated locations are counted with case folded and with inactive pins included. The generator's own report of pins that want the same location is never checked. A card can only be attached with 3.3-V LVTTL. There is no common way to assert that a bad record is refused cleanly. I want checks that find pins by name, plus these missing helpers, so that table tests stay short and pick up real faults.

Today the header offers `Names`, `Slots` and `Find` for groups, and `ExpectRows`, which reads `GetPin(r.Slot)` and compares name, location, direction, standard and clock fields. Each row in the Quenlo, Drumak and Tavrel tests therefore carries a slot index, such as `{"Flash", 26, "FLASH_DQ[4]", ...}`. If a table entry moves within its group, the wrong pin gets compared and the failure says nothing useful. The slot index is not what these tests mean to check. They mean to check that a named pin exists in a named group with the right attributes. So I drop the slot and look the pin up by name in the group, skipping empty slots. I keep the per-pin trace. While I am there I also assert `Index() == -1`, and I keep the check for an empty `ClockPeriodText()`. I give the period a default of 0 so rows for non-clock pins stay terse. If a group holds the same name twice, the first match wins. Slot order is still covered, because `PinCounts` and `ExpectMaster` keep pinning that down, and a new `PinNames` gives a group's names in order when a test wants the whole sequence.

I rename the group helpers to `GroupNames`, `PinCounts` and `Group` so each name says what it returns. Every pin-table test has to follow the renames and move from `ExpectRows` to `ExpectPins`, and I must check that no other test still uses the old names.

`RepeatedLocations` currently upper-cases every location and counts every pin that has a location, active or not. That overstates clashes. An inactive pin does not end up in the settings file, and the case folding hides what is actually stored (the Quenlo flash has a lower-case `v2`). I want it to count only active pins with a non-empty location, compare the locations as they are, and return a set so the result does not depend on order. The real conflict check is better left to the generator. `TQuillon::UnplacedPins()` reports locations that several pins asked for, so the project helper should capture that list and the tools check should expect it to be empty.

For generation I want something a test can keep hold of: a small object that owns the temp folder, generates once, and then hands out file paths, file contents, the unplaced list and a tool run. gtest's fatal assertions cannot be used in a constructor, so the folder creation becomes a non-fatal expectation there, and the caller asserts `Ok()`. The object keeps a reference to the board for `SettingsAndTimingRun`. That means `ProjectPassesTheTools` takes a non-const board, and I need to check that its callers pass boards that can bind to a non-const reference.

Attaching is split. A general overload takes the slot id, card id, I/O standard and prefix, and passes an empty custom name instead of `nullptr`. I should check that `LoadCard` treats the two the same. The `Card` overload delegates to it with LVTTL, except for the DDR2 SODIMM, which still goes through `LoadDdr2Sodimm` with 1.8 V.

Finally, malformed records need one check: the call returns false, throws nothing, and leaves the board with no connectors. A template over a callable that receives a fresh board keeps those tests to a single line each. I also trim the includes to match: `<algorithm>`, `<cctype>` and `<memory>` go, and `<utility>` comes in.